When a multi-connection download is configured with no retries, a connection that fails after having delivered some data is still replaced by a fresh one. The download should respect the no-retry setting and not open replacement connections after a loss.

In EndLink, once a link finishes and the download is neither cancelled nor aborted, LinkCap is lowered to Segments->OpenCount() only when the link brought nothing. That lowering stands for the server refusing more connections. A link that did bring bytes leaves LinkCap alone, so the worker is free to open another connection in its place. For a request whose RetryCount is zero or below, that replacement is effectively a retry the user asked not to have. The simplest fix within this logic is to apply the same cap when Request.RetryCount <= 0. Then a lost connection is not replaced, and the remaining open segments finish the work. I prefer this to adding a separate check wherever links are started, because LinkCap already governs that.

JudgeLink still runs afterwards and records LinkFailure as before. When none are open, the cap becomes zero, and per the existing comment the next attempt comes after the usual wait. Whether that later attempt honours RetryCount probably needs a look. A test should use RetryCount zero, drop one of several connections mid-transfer after some bytes, and check that no new connection opens. The cap should go down to the count still open.

The cleanup of the cstring include is unrelated. I should first confirm nothing in the file still uses it.